The fleet's time limits are fixed. Waiting for the mutation slot takes 30 seconds, an add has its own working time, and each Pi-hole poll has a 45-second budget. A test that waits one of these out takes that long. Tests should be able to set shorter limits, while the programs keep today's defaults.

Today lockMutation passes Clock::now() + kMutationWait to mutation_.acquire. Add wraps its work in Context::withTimeout(ctx, kAddWorkingTime). snapshot uses kPollBudget. All three are compile-time constants, so the only way to see a 429 or a poll timeout is to wait the full limit. I want the limits to be a value the Fleet holds. A small struct whose members default to the existing constants can go through NewFleet and the constructor, with a defaulted parameter. That way current callers stay unchanged. I prefer this to a global override or a test hook, because each fleet carries its own limits and parallel tests can't interfere.

In this file, lockMutation and Add read from limits_ instead of the constants. pollOnce passes limits_.pollBudget to snapshot, and snapshot gains a parameter that defaults to kPollBudget. One test should use a short mutation wait to check that both remove and add answer 429 while the slot is held. Another should use a short poll budget to check that a slow host ends as "Pi-hole request timed out" while a quick host still reports ok.